Browser tests that type into a page fail with Qt WebEngine 6.8. Clicks and keys sent straight to the view's widget never give the page the keyboard, so text doesn't arrive. The tests need to deliver input the way a real user's input arrives, so they exercise real behaviour again.

Right now the tests aim input directly at the widget. One test activates the window, calls setFocus on the target and sends QTest::keyClicks and keyClick to it. The other sends QTest::mouseClick and keyClicks to the InputTarget. Both skip the top-level window. Under Qt WebEngine 6.8 the view then never hands the keyboard to the page, so the field's value never matches. Platform input comes through the QWindow, which routes clicks to the widget under the pointer and keys to the focused widget. I'll add shared helpers on BodiesTest that do the same: activate the window, wait for it to become active, map the point into window coordinates, move and click there, then send keys to the windowHandle.

The view takes focus on its own schedule, so the click helper settles briefly before any key is sent. A click focuses the view, not a particular field, so the tests still focus the field with a script. The sleeping-pages test therefore gains an Evaluate that focuses its text element. The existing value checks already pin the behaviour down: typed text must reach the field, Tab must move to the text area, and Enter must make a newline there.